When the driver program can't start a browser, it writes a notice with the address to open and how long it will wait. Today the caller only waits for the program to exit, so the notice never reaches anyone. The notice should be passed on while the wait is still going, and a caller that nobody watches must not be stopped by it.

In the POSIX environment, run_and_wait forks, execs and then blocks in waitpid with no flags until the child ends. It retries on EINTR and treats any other failure as kExitCheckFailed. While it blocks, the calling thread can do nothing, so it can't notice a file the driver writes mid-run. I'm giving the Env interface a while_waiting callback, which also means updating EnvWrapper, the Win32 loop and the test hooks. When the callback is set, waitpid uses WNOHANG. A return of 0 means the child is still running, so I call the callback, sleep 200 ms with usleep and loop again. When it is empty, the blocking wait stays as it is.

Polling is simpler than a SIGCHLD handler or a helper thread, and it keeps the callback on the calling thread, as the header promises. The callback has to cope with being called many times and with a half-written file. Tests should show the notice passed on exactly once, and only after the full text is there.